The text pool's lock-free shortcut only helps when a thread interns the same text twice in a row. A search that alternates between a few texts, such as one for pictures and one for music, misses the shortcut every time and takes the pool's lock for each entry. Each thread should keep several recently interned texts at hand so that these repeats also skip the lock.

Right now Intern keeps one thread_local node in TLastInterned. If the incoming text equals that node's text, it adds a holder and returns without taking the lock. Otherwise it goes to the pool under its lock, adds two holders (one for the caller, one for the cache), replaces the cached node and drops the one it held before. With two alternating texts, every call misses. I want a small ring of slots of a fixed size, which the header exposes as kKeptPerThread = 8. Lookup scans every slot. On a miss the new node takes the slot at `next`, which is the oldest, and whatever that slot held is dropped after the lock is released, as now. Then `next` advances modulo the size. With this few slots a plain loop is cheaper than a map or true LRU bookkeeping. The destructor has to drop every non-null slot.

As a side effect, each thread can now pin up to kKeptPerThread texts in the pool instead of one. Every test bound that allowed "before + 1" has to allow "before + kKeptPerThread". Because of the same cache, the catalogue test's lower bound has to allow for texts the thread held earlier having left the pool meanwhile. The tests should pin down that the pool still stays flat across repeated scans and shrinks back to within that slack.